Several scripted menu runs need to end the same way: from play with no menu up, press Escape, quit from the pause menu and exit with code 0. Today that ending exists only inside the start-over script, so other scenarios cannot reuse it and would each have to copy it.

Right now AddStartOverSteps finishes its last check step, the one that expects the chain front is not "Blur", mouse look on and auto-rotate off, by pressing Escape inside that step's action. The following steps, "pause to quit" clicking item 3 of kMenuPause and the rest, then assume the pause menu is open. Because Escape is folded into an unrelated check step, the quit sequence cannot be pulled out cleanly.

I'll drop the Escape press from that action and make it a step of its own, "escape to quit", gated on Top() == kMenuNone. I'll move that step and the pause-menu quit steps into a new AddQuitSteps(MenuRun&), declared in the header with a comment, and have AddStartOverSteps end by calling it. The gate means Escape waits until no menu is on top instead of firing as soon as the checks pass. The start-over run should still pass unchanged and end with exit code 0. Other scripts that finish in play can probably call it too, which still needs a look.